When printing to the virtual PDF printer, a document that starts again within the same job, for example after an abort, asks for the output file a second time. One print job should ask for its PDF file once. It should offer the same suggested file, the title in the Documents folder, as the printer dialog does. The restarted document should also leave nothing behind from the first start.

Today BeginDoc decides the PDF target whenever `m->printer` is null. It takes the printer object's port, or else asks `printDialogs().ChoosePdfFile` with a name from the local `suggestedPdfName`. Abort probably drops the printer but keeps the rest of the job's state. So a second BeginDoc in the same job goes through the question again, and the operator is asked twice. I also want to guard on `m->temp`. Once a temporary output has been set up for this job, the target is settled and a restart should reuse it. A separate "already asked" flag would duplicate what `temp` already records. I still need to check that Abort leaves `temp` and `target` intact and that FinishJob cleans up the right file.

The suggestion logic stays here only as a local helper, but the job start now needs it too, to prefill the printer dialog. So I use the shared `SuggestedPdfFile`. That version also shortens the title to 64 characters and creates the Documents folder if it is missing. After that, `QStandardPaths` is no longer needed here.

A test should pin down the sequence: BeginDoc, Abort, BeginDoc again, draw, EndDoc and FinishJob. It should check that exactly one suggestion was asked, that the PDF has one page, and that no leftover files remain.